Each kvuploader-cli subcommand parses its own arguments. A bad option can be found only after the settings are opened, or partway through a run. --port accepts only a COM number, not a device path. Exit codes cannot tell a stall, unusable firmware or a failed unit from other failures. Only SIGINT and SIGTERM are handled, and both report 130. I want the whole command line checked before anything is opened or written. --port should take a device path too. Each failure should get its own documented exit code, and a signal should exit with 128 plus its number, so scripts and production stations can act on the result.

Today every entry point in this header has the same shape: RunUpdate, RunPorts, RunFirmware, RunFrame and RunMonitor each take a raw vector of strings and pick it apart themselves, using shared helpers: ParseNumber for bounded decimals, TakePortOptions for --port and --device, and UsageError to print and return ExitUsage. RunMonitor, for example, builds the Registry and reads the stored port before it looks at --baud. A typo in the baud is therefore reported only after the settings have been touched. TakePortOptions handles --device by calling setenv on a KVUPLOADER_COM variable, so the override leaks into the process environment and depends on the number that --port gave. --port itself is a COM number from 1 to 10 and nothing else.

The root cause is that validation is spread across the subcommands. I want one place, main, to parse and check everything, and then hand each subcommand a typed options value. UpdateOptions, StationOptions and MonitorOptions carry exactly the fields those commands use. TimeoutSeconds is an optional, because no timeout is a real state. StallSeconds defaults to 10 and Baud to 9600. The simpler commands get plain parameters instead: RunFrameEncode takes a SubId and text, RunFrameDecode takes hex and verbose flags, and the firmware commands take a FirmwareStore. I could keep ParseNumber and grow the hand parsers, but main is moving to CLI11, and its validators (Range for --port and the timeouts, an IsLineSpeed check for --baud) do this better. So ParseNumber and TakePortOptions go away, and UsageError becomes PrintError, which only prints and flushes. The exit code is decided by the caller.

Port choice becomes a PortChoice that holds the port as a string, so it can carry either a number or a path. The PortName validator accepts text starting with '/' and otherwise applies Range(1, 10). The resolving code then needs care with its edge cases. A path takes its own COM name if it already has one, otherwise the first free name. If every name is taken, it fails with a message pointing at --port N --device. A --device override should map the port through PortMap::MapForRun for this run only, not through the environment. That means CSerialPort has to accept a PortMap, which the monitor already needs.

The exit codes grow to match the failures a station operator must distinguish: ExitStalled for an unacknowledged block, ExitFirmwareUnusable for test images on real hardware or a bad file, and ExitUnitFailed for a station run where any unit did not complete. ExitInterrupted goes away. A signal run should exit 128 plus the signal number, covering SIGHUP as well as SIGINT and SIGTERM. InterruptWatcher moves out of this header into a SignalWatcher of its own, and RunMonitor switches to it. The header also forward-declares FirmwareStore, PortMap and Registry for the new signatures, and drops the atomic, functional and thread includes it no longer needs.

Other work follows from this. The new RunStation needs its options: a records path, a watch directory, an optional unit count and a list of devices. The ports and firmware commands take their objects from main. The helpers that need a Registry (LoadPortMap, SelectPort, the settings warning) probably belong in a separate support header rather than here, and main ignores SIGPIPE so a closed stdout does not kill a write to a receiver.

Tests should pin down the following. A malformed option, such as --port 11, an out-of-range timeout or an unsupported baud, exits 1 before any settings file or port is opened. --port with a path maps it to a free COM name, and fails cleanly when none is free. --device does not change the environment. Each documented exit code is returned for its case. SIGHUP during a run yields 129 and SIGTERM yields 143.